The token unit's opening comment explains what a token holds and why it is kept small. It does not yet say that a token made for another join's left memory carries the room for its own entry there, so the partial match lives in one block. Readers of the header miss this design point. A few lines in this unit and in the join code also do not match the project's formatting. Both should be brought up to date without changing behaviour.

Tokens already carry an entry slot. FSlot records the room for an entry the token was made with, defaulting to esNone, and FSlotUsed says whether an entry lives in it. The join side asks for one through ChildSlot and passes it into CreateChild, as PlaceholderChild does. The header comment stops at "tokens is most of the work", so the one-block layout for partial matches is only visible in the fields. I will add a sentence saying that a token a join makes for another join's left memory carries that room (TakeEntrySlot) and that the partial match is therefore one block. It belongs next to the remark about keeping tokens small, because both are about the cost of making and dropping tokens. I keep it short rather than repeating the slot mechanics, which belong near the fields.

The rest is formatting only. The mmap call in Map gets rewrapped so that the flags sit on the first line and the descriptor and offset go on the second. The trailing comment on FSlotUsed is aligned with the one on FSlot. In the join file, the CreateChild call in PlaceholderChild fits on one line. I am probably matching what the project's formatter produces, and I should re-run it over both files to confirm nothing else shifts. None of this changes behaviour, so no new test is needed; the existing suite building and passing unchanged is the check.